The ranking report window lays out its Data Inicial and Data Final fields differently from the other report windows. Each caption sits in its own grid cell, loose from its field. The dates should get the same captioned look as the other report forms now have, so the windows stay consistent and each label stays tied to its field.

In the TFrmRankingRelatorio constructor, the date fields go into a QGridLayout. The captions sit on row 0 and the two fields on row 1, with column 2 stretched to push them left. The captions are bare QLabels placed by row and column, so nothing pairs a caption with its field beyond grid position. The other report forms (chamada por data, relatório por período, escalação) are moving to ui::rotuladoAcima from ui/base/rotulado.h, which stacks a caption over its control. This form should follow the same pattern.

I'll replace the grid with a QHBoxLayout of two rotuladoAcima boxes and a trailing addStretch(1). That keeps both dates on the left the way the stretched column did. I add the rotulado.h include. The object names EdtDataInicial and EdtDataFinal stay the same, so anything that finds the fields by name keeps working. The QGridLayout include may still be needed elsewhere in this file, so I leave it alone. A test should check that both dates sit side by side with their captions directly above them.